FindLineBreak, which returns the position of the first CR or LF at or after a given offset, still checks the text one byte at a time. On large inputs that is slow, and it is slower than it needs to be. JoinLinesWithCrLf meanwhile has its own separate memchr-based search for line breaks, so the same job is done in two places in two different ways. I want FindLineBreak to be fast on long lines and JoinLinesWithCrLf to rely on it. Every caller must get exactly the same positions and the same CR LF-joined output as today.

Today FindLineBreak walks from `from` to the end of the string view and stops at the first '\r' or '\n'. That is a plain loop with no vectorised search. JoinLinesWithCrLf does not use it. It holds its own lambda `next` that calls memchr for CR and for LF separately and caches both positions until start moves past them. It takes the line end as std::min of the two and skips two bytes when the break is a CR directly followed by an LF. So the fast path sits in one function, the slow path sits in the shared helper, and the logic is duplicated.

I will move the speed into FindLineBreak itself. It will first memchr for the next LF. It will then memchr for a CR, but only over the bytes before that LF, or to the end if there is no LF. A CR found there wins, otherwise the LF does. This keeps both searches vectorised and never scans for CR past the answer. Once that is in place, JoinLinesWithCrLf can call FindLineBreak in a simple loop. On npos it appends the remainder followed by CR LF. Otherwise it appends up to the break and advances by two when raw[end] is '\r' and the next byte is '\n'. With std::min gone, the <algorithm> include can be dropped, and the header comment on FindLineBreak should describe the cost of find_first_of more accurately.

Edge cases need care. A `from` at or past the size must return npos without calling memchr. A leading UTF-8 BOM is still skipped. A final line with no terminator still gets CR LF. Text ending in a break must not gain an extra empty line. A lone CR at the very end must not read past the buffer. Tests should cover LF-only, CRLF, CR-only and mixed breaks, as well as empty lines, a BOM, and an unterminated last line. They should also compare FindLineBreak with find_first_of("\r\n") from several offsets.